The install journal is kept in the temporary directory, separate from the installation it protects. A crashed or failed update can only be committed or undone properly if the journal lives with the installation. The tests must find the journal in its new location.

Today the journal calls take the temp dir and the install dir. This test writes the exchange record with `InstallJournal::record(config.m_tempDir, …)`. For `End::CommitLineFails` it caps file size at the current size of `InstallJournal::path(config.m_tempDir)`, so the commit line cannot be appended. The journal now belongs to the install directory, probably so it stays with the files it describes. `InstallJournal::commit` and `rollBack` take only `m_installDir`, and the delete and replace steps write their ahead records there.

If the test still points at the temp dir, the exchange is recorded in a file the step never reads. The size limit is then taken from the wrong file, so the commit line may not fail when it should. Both calls switch to `config.m_installDir`. The test stays the same otherwise. It should still pin down that a committed run keeps the new file and removes the old ones. It should also show that when the commit line cannot be written, the exchange and the deletions are both undone.